The node test double does not build cleanly under Clang's thread-safety analysis. Each RPC handler reads the canned replies and records the call through a shared helper that holds the double's mutex. The analysis cannot see that the lock is held inside those callbacks, so it flags every access to the guarded state. We want the double to pass the analysis with checking left on, and the console double and other suppressions to match. Tests that use the double should behave exactly as they do now. A clean analysis run matters so that real locking mistakes in this code are reported rather than buried in noise.

NodeDouble registers handlers on several rpc services: CrontabTask, Admin, DaemonTask and Logic. Nearly every handler calls the private `record` template with a method name and a lambda. `record` takes `MutexLock lock(mu_)`, counts the call and runs the lambda. The lambdas read or write the double's state: `tasks_`, `reply_`, `output_`, `runs_`, `tail_`, and the various vectors in `calls_`. That state is probably declared as guarded by `mu_`. Today the lambdas are plain `[&] { ... }` bodies.

Clang analyses a lambda's call operator as a function of its own. It does not know the lambda only ever runs inside `record` while the lock is held. Each read of `tasks_` or push into `calls_.updates` therefore looks like an unguarded access. The locking itself is correct, because `record` holds `mu_` for the whole call. What is missing is a way to tell the analysis that.

I will annotate each lambda as `[&]() REQUIRES(mu_)`. The attribute needs an explicit empty parameter list, which is why the `()` appears. With that annotation the body is checked assuming `mu_` is held. The call inside `record`, after the `MutexLock`, is checked to hold it, so the contract is verified at both ends. There are other options. One is `NO_THREAD_SAFETY_ANALYSIS` on each lambda, but that switches checking off exactly where the guarded state is touched. Another is dropping the guard annotations, which loses more. A third is the shape ConsoleDouble used until now, where `record` took the list and the value by reference. That fits "append one item", but not handlers that read several fields and also write the reply. ConsoleDouble is moving to the same closure-under-lock shape, and its `awaitUntil` predicates get the same annotation. Keeping the two doubles alike is worth it. I will also add a short comment on `record` saying it runs `fn` under `mu_`.

There are a few details to get right. The looped registrations for "Stop"/"Delete"/"Kill"/"Start" and "ExecDepend"/"ResolvedDepends" capture `name` by value in the outer lambda. Only the inner lambda needs the attribute. "GetDaemonTask" touches no state and just returns `Status::Error("record not found")`. I annotate it anyway for uniformity, and that is harmless because `record` holds the lock either way. "ListDaemonTask" writes nothing to its output. The "Runs" handler computes pages from `runs_.size()`, and all of that stays inside the locked body. Lines that grow too long after the annotation, such as "UpdateDaemonTask" and "GetDaemonTask", need reflowing. Their behaviour does not change.

Elsewhere, the same effort replaces the project-specific `HALYARD_SYNC_NO_THREAD_SAFETY_ANALYSIS` with `NO_THREAD_SAFETY_ANALYSIS`. It applies that only where the analysis truly cannot name the lock. Examples are locks reached through a type-erased `Mutex*` in the select engine, or a child's fields guarded by its parent's lock. Each of those sites gets a comment explaining why. The `ContextState` destructor loses its suppression entirely. `wakeDependsWaiterLocked` moves after `taskEntity` so it can name the run's lock. Those pieces are separate from this file, but they belong to the same goal, and the build probably needs all of them to be clean together.

For verification, the main check is that a Clang build with thread-safety warnings enabled produces no diagnostics for this double. Someone should confirm that the guarded fields really carry `GUARDED_BY(mu_)`, so that the annotation is doing work. Beyond that, the tests that drive NodeDouble should pass unchanged. The replies, the recorded call lists and the per-method counts must come out the same, since only annotations and layout change. A quick sanity check is also worth doing: temporarily remove the `MutexLock` in `record` and confirm the analysis now reports the call.